The export-against-copy benchmark reports two figures, the whole export and the copy of a prepared plan, each against `cp -r` of the same tree. It cannot say how much of the gap to `cp` comes from flushing every copied file to disk before it is renamed, which `cp` never does. We want the benchmark to also time the plan copy with that flush turned off, and report that time and its ratio to `cp`. Then we can tell what the durability guarantee costs, and whether an unflushed mode is worth offering for a stick that stays plugged in.

Right now the benchmark builds a plan once. Then it times three things in turn inside each iteration: `cp -r` into `cp`, the whole export into its own folder, and `WriteExport` of the plan into `plan_dest`. It stores the times in `copy`, `whole` and `plan_copy` and prints their medians and their ratios to the `cp` median. The per-part finish always calls `disk.FSync` before the rename. So the plan-copy figure mixes the cost of the copy itself with the cost of forcing data down, and that cost is exactly what separates us from `cp`.

The writer side is getting a `flush` flag. `FinishExportPart` takes it, with a default of true, and skips the FSync when it is false. `ExportWriter` passes `options_.flush` through. On the benchmark side I need a fourth timed run. I am not replacing the flushed one, because the point is to compare the two. I call `WriteExport` with the plan, a separate destination `fixture.root / "unflushed"`, the fixture's ui, `SystemDiskOps()` and `ExportOptions{.kernel_copy = true, .flush = false}`. I pass kernel_copy explicitly so this run differs from the flushed plan copy only in the flush. I should check that this matches what the four-argument overload uses by default. The time goes into a new `no_flush` vector.

Each run gets its own destination so none of them copies onto leftovers from another. The unflushed folder must join the cleanup list that runs while timing is paused, or the next iteration would find it already populated. The error check has to cover the new report's outcome too. The message still only concatenates `report.detail` and `copied.detail`. If the unflushed run alone fails, the text may come out thin, but the skip still fires.

For reporting, I add an `unflushed_ratio` counter, guarded like the others so that a zero `cp` median gives 0 rather than a division by zero. The printf line gains the unflushed seconds and ratio. The header comment should say that the plan copy is also measured without the flush, which is what `cp` does. The behaviour it trades away is spelled out where `FinishExportPart` is declared: a killed export still leaves whole files, but a stick pulled out may not.

This is a benchmark, so there is nothing to assert on timings. The thing worth a unit test is in the writer. With flush false, `FinishExportPart` must never call `FSync` on the injected `DiskOps`, and it must still close and rename the part. With the default it must FSync as before. The benchmark only needs to finish with all four runs reporting completed.